The control-rendering tests cover only some control types. Types 5, 9 and 13 are not exercised in either the bound-parameter table or the unbound table. That leaves gaps where a regression in how they draw, or fail to draw, would go unnoticed. Extend coverage to these types.

The file has two case tables. The first holds rows with a type, width, height, minimum, maximum and an optional label. Each row in the second (TesCase) carries a showLabel flag. A helper, drawsNothingOfItsOwn, tells the assertions which types are expected to paint nothing. It currently treats type 2 as empty in both modes and type 203 as empty only when bound. I want type 5, labelled "Toggle" with range 0–1, and type 9, range 0–127, in the first table. I also want types 9 and 13 in the TesCase table, both with labels shown.

Adding rows alone would break the assertions, because these types probably render no body of their own. So the helper has to grow with them. When bound, the empty set becomes 2, 9, 13 and 203. When unbound, it becomes 2, 5 and 9. The split matters: type 5 counts as empty only unbound, and type 13 only bound. I'm keeping the existing ternary rather than introducing a lookup table, since the sets stay small. The tests should pin down that these types produce no pixels of their own in the matching mode, and that the label still appears where requested.